CarState stores position, velocity and ground_normal as raw three-float arrays. Everywhere else the code works in Point3, so renderers have to convert them, and tests have to index by number. These fields should use the project's point type, with named components, throughout.

CarState keeps position, velocity and ground_normal as std::array<float, 3>, and RecoveryPoint does the same for position. The renderer carries a small to_point helper only to turn these into Point3 before building a CarFrame, and every test reads components as [0], [1], [2]. That mixes up which index means up, even though the comment has to say y is up. Switching the fields to Point3 removes the conversion and lets callers write .x/.y/.z. I'm keeping the ground_normal default of {0,1,0} and relying on Point3's own default initialisation elsewhere, which probably needs a check that it zero-fills.

This file's finite_motion helper is one of the callers that indexes the arrays. It has to read the same fifteen floats through the named members, in the same order, and keep the gear bounds check unchanged. The other tests need the same rewrite. The equality check on ground_normal now has to compare against a Point3, so Point3 probably needs an operator== that EXPECT_EQ can use. The tests that compare motion bit for bit should keep passing after the same rewrite, which shows the layout change alters no physics.